The file-generation test helper computes each line's identifier check key with its own private copy of the rule instead of the application's routine. If the two ever drift apart, the generated data stops matching real validation. The test should rely on the application's computation.

Right now the anonymous namespace holds a local `cle` that turns the ten-digit string into a two-character key, with a leading zero for values under 10. `genererFichier` builds `dix` from `yy`, the padded act number and "0000", then appends that key. This is a second copy of logic the application already owns, probably as `CalculCle` in core/Main1.h. A copy can silently disagree with the verifier, and then the test only checks itself. So I'll delete `cle`, include core/Main1.h, and call `CalculCle(dix)`, rather than keeping a local copy and comparing it against the real one.

I still need to confirm that `CalculCle` takes a QString, returns a QString, and zero-pads to two digits, because the test's comment relies on the key being two digits. I also need to check that the test target links the core sources. A test should show that a generated file passes `VerificationFichier` with no identifier errors.